At the billiards table window, the player show board (the panel with player avatars) never appears, because the factory hands back nothing. Live tables should get a working show board that loads its images from the game's board image folder. Reviewed hands should still have none.

Right now CTableParts::CreateShowBoard ignores its bool argument and always returns nullptr. Whatever calls it therefore always gets no show board, whether the table is live or a hand review. The fix is to build a real board via showboard::CMjShowBoardImp::Create. I parent it on m_Desks.parentWidget() so it sits beside the desk area. I get the image folder from showboard::boardImageFolder, passing the game and program directories taken from theApp(). This means including CPlaytableApp.h and CMjShowBoardImp.h.

I'm naming the parameter handReview and keeping the nullptr return for that case, since a reviewed hand has no live avatars to show. Callers probably already handle a null board, since that's all they get today, but it's worth confirming. A test should check two things: a live table yields a non-null board using the folder derived from those directories, and review mode still yields null.